When the sweep's end frequency is set above half the sample rate, the generated tone keeps going past that point. It folds back and is measured as a lower frequency, which corrupts the upper bands. Only frequencies the device can actually play should be emitted. The frequency track should still cover the whole requested range.

MakeSweep builds the tone from a frequency track that runs linearly from startHz to endHz across the tone samples. Each sample is sin(phase) times crest. Nothing checks the track against the rate, so if endHz exceeds rate/2 the samples alias. The analysis files each sample under its track frequency f, so that energy lands in a high band even though the microphone hears a folded-down tone. Clamping endHz or refusing the setting would change the band plan the user asked for. Instead I compute nyquist as rate/2 and write 0 for any tone sample whose f is above it. freqTrack itself keeps going, so bands past Nyquist read silence instead of false energy.

The condition is strictly f > nyquist, so a sample exactly at half the rate is still written. Padding on both sides is untouched. A test should generate a sweep whose endHz lies above rate/2 and check three things: samples past the crossing are zero, samples below it are unchanged, and the track still reaches endHz.